The SRC menu does nothing yet. rootPage falls through for MT_SourceMenu, so the media button gives no way to choose a video, live input or shader for a slot. It also gives no way to tidy the media folders: making folders, renaming, moving or deleting files. Users need a source page with a browser that opens at the slot's current source. They also need a file manager whose operations keep slots and preview sheets consistent. Without this, sources can only be changed outside the device.

Right now rootPage returns nothing useful for MT_SourceMenu. It falls through with the control, effects and animation cases. handleMediaAndEditButtons switches to the source menu but cannot place the browser anywhere. I am declaring the whole source side in the MenuSystem header. The public part holds the pages (SourceMenu, FileSelection, LiveInputSelection, ShaderSelection), the dialogs (text input, folder selection, confirm, file manager) and MediaPreview. It also holds SelectActiveSourceFolder(bool staged), so the media button can queue the browser levels down to the focused slot's staged or active source. The private part holds the helpers the dialogs share: okAndCancel, openOverPage, queueBrowserLevels, and the file operations.

The file operations need care. A name the manager gives must be plain: not empty, no separator, not "." or "..", no NUL, and not ending in the preview extension, because the listings hide sheets. isPlainFileName is static so the rule can be checked on its own. A move may cross file systems, so the helpers try rename and fall back to copy then remove. A file and its ".preview" sheet move together or not at all. After a rename or move, retargetSlots points every configuration of that kind naming the old path at the new one, without restarting the source. okAndCancel takes its function by copy, since the OK action may reopen the dialog it came from. When a dialog opens with clearing off, render keeps the current frame as a backdrop.

Tests should build a temporary media tree and stage video and shader configs. They should drive the browser to a row, rename and move files, and check that the slots follow and the sheets move with their files. They should also check that inode-preserving renames stay on one file system and that failures report rather than lose files.